Stock summaries over all wares are slow and memory-hungry. The sum calculators first load every row of the grouped statement into the set, then walk them once more to add up sums by key. These rows can number hundreds of thousands, and nothing else reads them. Summaries should build their per-key sums without keeping those rows, and the results should stay the same.

Today openSums calls OpenSql, which fills the set with every row of the statement. It then collects TField pointers for the sum columns, walks First/Next to add each row into m_sums, m_textSums and m_total, and finally rewinds with First. The set's rows are only an intermediate step: sumOf and the totals read the maps, never the rows. So the set holds a full copy of a summary that can reach a hundred thousand rows, and it pays for two passes. I will instead Close the set and run the statement through OpenStockQuery on Database(). I will read each QSqlQuery row straight into the accumulators with q.value, take the column count from q.record(), and count rows myself for the return value.

Edge cases carry over unchanged. A null text key maps to an empty QString. Two-integer keys still go through pairKey. A key's vector is sized columns+1 on first use. Because the set now stays closed, any caller that walked the set's rows after openSums would break, and that needs a look. The header comment must say that the set keeps no rows and that a refused statement shows the query-error box and aborts. That is presumably what OpenStockQuery does, and I should confirm it. Tests should pin that sums, totals and the row count match the old path for integer, pair and text keys.